Two problems around the preset name and the preset-change alert. While a preset name is being typed, clicking inside its text field to move the caret is treated as a click on the name display, so the browser opens or closes and can take the keyboard focus away from the typing. A press there should only place the caret. Separately, when a new "preset changed" alert replaces one that is still up, the old one is simply destroyed instead of being taken down properly. Its cover over the editor can outlive it. Any window the editor drops should remove its veil with it.

In `mouseDown`, the preset name check matches when `e.eventComponent` is the name display or any of its children (`nameDisplay->isParentOf`). When the field is being edited, its editing component is one of those children. So a press meant to place the caret runs the browser open/close path, and that path moves the keyboard focus. I'll narrow the test to the display itself. A press on the display still toggles the browser, and presses inside the editing component go to it untouched.

For windows, `retire` hides the popup, detaches it and disposes of it. The veil, though, is only taken down by `ModalComponent::hide`, which `aboutWindowClosed` currently calls by hand before retiring. `askPresetChange` just calls `presetChangedAlert.reset()`. That skips both `hide` and the detach-first handling `retire` exists for, which probably matters if the replacement happens from inside the old alert's own callback. Rather than add another manual `hide` call, I'll have `retire` call `hide` on anything that is a `ModalComponent`. The explicit call in `aboutWindowClosed` then goes away, and `askPresetChange` retires the old alert before making the new one. Tests should check that a press inside the typing field leaves the browser visible while a press on the field still closes it. They should also check that declining the alert with Escape or the close button leaves parameters and the modified flag unchanged.